When a selected series contains a corrupt depth, for example an enormous value such as 1e300, building the standard-depth table keeps producing rows past the end of the standard depth list. The up-cast section walk can likewise step below the start of the list. The tables should stop at the list's last entry whatever depth a record claims, so that one bad record cannot inflate or break them.

In BuildStdDepthTable, the downward pass walks k through stdDepthAt while D < depth(r), and again while depth(i) > D. Only the record depth ends these loops. If a record claims a depth beyond every standard depth, k keeps climbing past StdDepthCount, and whatever stdDepthAt returns out of range keeps feeding rows in. The up-cast pass has the mirror problem: its while on depth(i) < D decrements k with no floor. The fix is to bound k in each loop condition (k <= StdDepthCount going down, k >= 1 going up). Clamping the depths instead would hide the bad data, and checking after the loop would come too late. I also include qr_registry.h here directly, because the header that used to bring it in is losing that include.

A test should add a series like {1, 5, 1e300}. It should check that StdDepthRows has exactly StdDepthCount rows and that the last row sits at 500. It should also check that DepthSectRows stays at MaxSectionRows going down and at most that with SelUpCast set.